The header comment of the paged-grid benchmark is out of date. It says the last page makes the database skip every earlier page's keys and costs a bounded multiple of the first page. It should describe how last-page reads actually behave now and point readers to the side-by-side benchmark against plain SQLite.

Right now the benchmark's opening comment says the last page has the database skip the keys of every earlier page. It also says test_grid_cota holds that page to three times the first on the pending-lines view. That no longer matches the paging, which I'm told now reads a page past the middle from the end on the embedded database. So the last page should cost about what the first does, and the comment should say that instead of the skip-and-multiply story. I'll keep the cota test as the thing that bounds it but drop the "three times" number, since I can't check the test's current limit from here and it probably changed. The heap_MB remark stays because the grid still holds one page.

I'll also mention bench_grilla_lado, which puts these loads next to plain SQLite reads, so readers know where to compare. This is a comment-only edit to this file and the benchmark code itself stays as it is. The column-width change elsewhere doesn't affect this file.